The data tables on these pages don't fit their contents. Each table is drawn taller than its rows, leaving a blank band under the last row. The "User Defined" and "UAT" columns are too narrow for what they show, while the alert columns are wider than needed. The tables should be exactly as tall as their header and rows, and the columns rebalanced while still filling the page's width.

Every data table gets its height from DATA_TABLE, which computes it as 48 + rows × 24. That height only fits a header 44 pixels tall. In practice the column labels take one 24-pixel row, and the frame takes 2 pixels on each side. So the right height is (rows + 1) × 24 + 4, which is 20 pixels less than now, and those 20 pixels are the empty band. I'll fix it in the macro, since every table uses it, and write the rule in a comment so the number isn't magic. Changing each table's row count instead would only hide the real cause.

For the columns, I'll take width from "Compare Alert", "ADS-B AC Alert" and "UAT AC Alert" and give it to "User Defined" (up to 204) and "UAT" (up to 108). The sum of kDataColumns must stay 936, which plus the 4-pixel frame is exactly the 940 width in DATA_TABLE. The table then still fills the page with no horizontal gap or overflow. The narrower alert headings probably still have to fit or wrap cleanly, so I need to check them on screen, especially the padded "   UAT   AC Alert". A test should pin two things: the column widths of kDataColumns add up to 940 minus 4, and a table with n rows is (n + 1) × 24 + 4 pixels high.